The test helpers can read only numeric KiB fields from a process's /proc status, such as VmRSS. A new test has to check how the command and the bus daemon under kv-bus handle SIGPIPE, either at its default or ignored. That needs raw status fields like SigIgn, which are hex masks. The helpers should be able to return those as they stand, and memory readings should keep working as before.

Right now `statusKb` opens /proc/<pid>/status and finds the line that starts with the field name and a colon. It takes the first space-separated token after it and turns that into a number. It returns 0 if the file can't be opened or the field is missing. That works for "VmRSS: 1234 kB", but it is the wrong shape for SigIgn or SigCgt. Those are hex masks with no unit, and `toLongLong` with base 10 would misread them.

I'll pull the lookup out into a function that returns the trimmed value as bytes. It returns an empty result when the process is gone or the field is absent. `statusKb` then becomes a thin wrapper: it takes the first token and parses it. An empty value still gives 0, so `residentKb` and its callers keep their meaning. I'm not adding a mask parser here. The test that reads SigIgn can parse the hex and test the bit it cares about. The new SIGPIPE test should use this helper on the command and on the bus daemon it finds below the runner. It should check SIGPIPE's bit in SigIgn against how the runner was started.